The test sources hold Shift-JIS and other raw byte strings written as adjacent string literals, so a hex escape never swallows the digits or letters that follow it. Every time clang-format runs, it puts each piece of such a string on its own line. Short, readable rows become tall columns of fragments, and it gets hard to match the bytes against the text they stand for. I want these byte strings kept on a few hand-aligned rows that the formatter leaves alone. The bytes themselves must stay exactly the same.

In `savedReportBytes` and `roundTripKeepsEveryByte`, the expected and original report bytes are built from adjacent literals such as a Shift-JIS run, then "2000", then another run. The split matters. A hex escape keeps consuming hex digits, so "2000" or "12" written straight after `\xEF` or `\xAC` would be read as part of the escape. The formatter does not know the breaks are there for that reason. It puts every fragment on its own line, so `line1` grows to ten lines and `original` loses its one-row-per-report-line shape, where each row ends in `\r\n`.

I could avoid adjacent literals altogether, with octal escapes, `QByteArray::fromHex`, or `+` concatenation. Each of those changes the test code and hides the link between a row and the report line it encodes. A global style setting would affect the whole project for a problem that only a few tables have. So I will wrap just these statements in clang-format off/on markers and rejoin the fragments onto compact rows. The markers go right around the constructions, so the `QTemporaryDir` setup and the rest of the function stay formatted. The comment above `line1` keeps describing what the bytes spell. The sibling text-decoding test has the same problem across its rows of `QTest::newRow` data, and it gets one marked region covering the data function.

What matters most is that no byte changes. The rejoined fragments must join into the same sequence, with every break that ends an escape still in place and the explicit lengths such as 14 and 7 unchanged. The existing assertions, `bytes.startsWith(line1)` and the round trip that compares output to `original`, should keep passing and are the check on this. I also want to run the formatter once more to confirm it leaves these regions untouched.